A server may send documents that are alike as one group entry that carries their count, instead of one entry per document. The standalone document list still treats each entry as a single row, so a group of three shows up as one row. Its row count, range checks and per-row values are then wrong, and the expired-documents check that reads this list undercounts. Each document of a group should get its own row. A group with a count of zero should produce no row, and the range errors should report the real number of rows.

Right now `BelegList::setBelege` just stores the vector. `checkRow` rejects a row that is negative or not below `m_belege.size()`, and `GetCellValueAsBoolean` then reads `m_belege[row]` directly. So the list assumes one row per `Beleg`. Once a `Beleg` carries an `anzahl` greater than one, every row after that group points at the wrong document, and the total is too small. Anything that counts rows, like the expired check, gives wrong results.

The obvious fix is to expand the groups in `setBelege` into repeated copies. I don't want that, because a single large `anzahl` would allocate that many copies of the same document. Instead I'll keep the groups as they are and build a running total of row ends, one per entry. A row then maps to its group with `std::upper_bound` on that total: the first end greater than the row is the entry that owns it. I'll fold the range check and this lookup into one `belegAt` helper that replaces `checkRow`. Every getter that used `checkRow` needs to switch over, and the error text should use `GetRowCount()`. `GetRowCount` itself probably still returns the vector size and has to return the last running total instead. The header also needs the new member and helper.

There are several edge cases. A count of zero must add no row, and `upper_bound` skips such entries naturally, because their end equals the previous end. I'll clamp negative counts to zero so a bad value can't pull rows backwards. I'll sum the totals in `qint64`, because the list's interface counts rows in `int`. If the total goes past `std::numeric_limits<int>::max()`, I'll throw a `HostError` before touching any state. An empty list still gives zero rows. I also reset `m_abgelaufenShown` as before.

For the unit test I'll use data-driven rows, which needs `Q_DECLARE_METATYPE(QVector<Beleg>)` and the list's own header included. The cases are:
- one group of three;
- groups in turn, with expired and non-expired entries mixed;
- groups of zero around a real entry, which must vanish;
- single documents built without a count, which should probably still give one row each;
- nothing at all.

For each case, after `showAbgelaufen`, the test checks the row count, checks column 8 per row against the expected sequence, and checks that column 2 reads true for every row. It also checks that row `size()` and row -1 both throw `HostError`.

A second, end-to-end test on the standalone host should load mixed documents through `TQVX_BelegAuswahlDM` and confirm the list has the expected number of rows and expired rows.